The Read/Write tab of the main window is still inert: switching to it only stops the monitor timers and swaps the cursor. Entering the tab should set up the register panel from the chip, as the original program does, and release the continuous-read ribbon (SSRibbon5). The hourglass should cover those register reads and be gone before any set-up failure is reported. The main-window tests need to follow this behaviour, and they must keep checking the tab's design-time state without the set-up having already changed it.

Today MainTab_Click sets a wait cursor on the form, stops both timers and unsets the cursor. Entering the Read/Write tab will now run the register-panel set-up inside an application handler, with a scoped hourglass around it. Two tests in this file assume the old, inert behaviour, so I need to update them along with the form.

tabChangeStopsBothTimers switches to a target tab and expects Check2 and SSRibbon5 to keep their values. Once entering Read/Write releases its ribbon, SSRibbon5 stays pressed only when the target is some other tab. So the expectation becomes "pressed exactly when `to` is not MainMenuForm::kReadWriteTab". The hourglass now probably works through an application-wide override cursor and no longer through the form's own cursor. Checking only form.cursor() would then miss a cursor left behind, so I also assert that QGuiApplication::overrideCursor() is null after the switch. That needs the QGuiApplication include.

designStateOfTheReadWriteTab currently switches to tab 1 first and then checks the design values: SSRibbon4 pressed, the "Configuration" caption, the zero digits and bit names, the button texts, and SSRibbon3 and SSRibbon5 released. With the set-up running on entry, those values may come from the chip instead of the design, and SSRibbon5 is forced off anyway. The test would then stop proving what the form looks like when it is built. I could stub the link so the reads return design values, but that couples a design test to the port. Instead I check everything before switching. I switch only at the end, for the one geometry check (bit 7 left of bit 0), because mapTo positions are only meaningful once the page has been laid out as the current tab.

Edge cases: the set-up may fail on the offscreen platform if no chip is linked. The handler should show that failure only after the hourglass is gone, and the override-cursor assertion pins that ordering for the tab-change path. The screenshot tool probably also needs a printer-port chip linked so the tab renders realistically. Whether the failure dialog blocks the offscreen tests still needs a look.